Several sources, including the multi-scale SSIM benchmark, are not laid out the way the project's formatter would lay them out. Wrapped calls and expressions break at different points, and one using-list is out of order. Every file that formatting touches should match the formatter's output, so reviews are not cluttered by reflow noise and a formatting check passes cleanly. Behaviour must not change.

In the benchmark, `Picture` builds each byte from a clamped expression. That expression is split over three lines in a hand-aligned style: the `%` operand on one line, the jitter term on the next, and the bounds after that. `BM_MultiScaleSsim` likewise wraps its `MultiScaleStructuralSimilarity` call inside `DoNotOptimize` at the argument level. The formatter wants the break placed right after the opening parenthesis, so the whole inner expression fits on one continuation line. I am only reflowing. The arithmetic, the `noise > 0` condition, the clamp bounds 0 and 255, and the arguments stay exactly as they are. The benchmark registration line is untouched.

The same reformat probably has to run across the other sources it affects. These include the channel-plane extraction, the `SamplePlane::Row` accessor, the SSIM declaration and definition, the Butteraugli definition, the difference-map code, and a test's using-declarations, which get sorted so `TestPicture` comes before `Textured`. Running the formatter rather than editing by hand is the better route, because later formatting checks stay stable that way. No test needs to change. The existing tests and the benchmark should build and give identical results, which confirms the change is purely textual.